Printing the reliability curve in plain mode evaluates the exact system once per requested time, one after another. For long time grids this is slow and repeats work that could be shared. The plain output should come from a single batched evaluation over all requested times, with the printed text unchanged.

Right now printPlain loops over times and calls exact.reliability(t) for each, printing an "R" line with the time and value. Any setup that reliability does per call is repeated for every point, and that cost grows with the size of the grid. I'm switching to a batched call, exact.reliabilities(times), that returns one value per time in the same order. Then I index both vectors by position so the output order and the seventeenDigits formatting stay exactly as they are. The MEDIA line from meanLife is untouched.

The batched method has to exist on ExactSystem, and it needs to return a vector with the same length as times and in the same order. An empty times list should give an empty result and print no R lines. I should also check whether the importance and sensitivity printers call reliability per point and could use the same batched call. A test should compare the batched values against per-point reliability, ideally bit for bit, so the 17-digit output doesn't change.